With two H8 units plugged in, the USB side and the audio side can each pick a different unit. The USB side may open one while the meters and rate show the other, depending on list order. Both sides should settle on the same physical unit, matched by serial number. When the bound unit goes away, the other unit should be bound.

Right now AudioDeviceInfo only carries id, uid, name, modelUID and the transport and channel counts. So on the audio side, findH8AudioDevice can only say "this is an H8". It walks the list and keeps the last match, and nothing ties that choice to the unit the USB side opened. To fix that, the info needs two more pieces of data, both taken from the platform: the USB serial as given (for example "Norvalt_H8_1234ABCD") and the bus path ("pci-0000:00:14.0-usb-0:2:1.0"). Either can be empty. The matching code can then compare them with the serial and port path the USB side knows.

The serial is matched with endsWith, because the platform string carries a vendor and model prefix. When the serial property is empty, it falls back to the eight hex digits inside the uid. If neither is available, the result is "unknown" rather than "other", so an older backend still binds something. Two units with the same serial are told apart by the bus path. Tests should build two H8s with different serials and ports, list them in reverse order, and check that the audio binding follows the unit USB opened, including after a hot-unplug.